Negative values in sensor header defines are currently accepted as register codes. For example, "-3" or "-0x0C" comes back as a negative number. A register code can never be negative, so such text should count as not a number and yield 0, the same as other unparsable values.

Right now parseValue picks base 16 whenever the text contains "0x", otherwise base 10, and returns the value whenever QString::toInt reports ok. toInt accepts a leading minus sign, so "-3" parses to -3. "-0x0C" in base 16 probably comes out negative as well. Either way the negative number flows into the defines as if it were a real code. The fix I want is simply to treat any negative result like a failed parse and return 0. I prefer that over rejecting a leading '-' by string inspection, because a value check covers both bases and any sign handling toInt does. Zero itself stays valid.

The parser test gets a "negative" row. It holds one hex and one decimal define, and both names are still expected in the list, each with value 0. That matches how "not a number" behaves: the define is kept, and only its value falls back to zero.